The helper that captures a HostError's message lives privately in one test file, so other test files that want to check error messages would each need their own copy. Make it shared across the test suite so every test file can use the same one.

This test file defines errorOf in its anonymous namespace: it runs a callable, catches a HostError and returns its what() text, or an empty string if nothing is thrown. EXPECT_ERROR builds on it, checking that the message names the file and contains the expected words. Because errorOf is local, any other test wanting the same check would copy it. I'm moving the template into the shared oru_test helper header, next to fixtureFile and commandOutput. There it has to spell out oru_runner::HostError and include runner/host_error.h, since no using-declaration applies in that header.

In this file, a using oru_test::errorOf replaces the local definition, so EXPECT_ERROR keeps working without edits. I keep the macro here because the file-plus-words check is specific to these tests. I'm also realigning the macro's trailing backslashes so they sit in one column. Behaviour must stay identical: no throw gives an empty string. The existing EXPECT_ERROR cases should pass unchanged.